Panel text depends on whatever fonts fontconfig finds on the machine, so the same panel can measure and render differently from one system to another, and it can lose a face entirely. The text should come out the same on every machine, with no run-time font configuration needed.

Right now the FontLibrary constructor asks fontconfig for "Arial", "Small Fonts" and "Symbol" and falls back to "sans-serif". It opens whatever file matches with FT_New_Face and keeps that path in a std::string for panelFontFile. The result depends on the installed fonts and on the local fontconfig rules, so widths and ascents drift between hosts. I'll compile the font files into the toolkit and open them with FT_New_Memory_Face. That drops fontconfig completely. I won't keep it as a fallback, because two code paths would bring back the same variability. The symbol slot is never drawn with, so it can share DejaVu Sans instead of carrying a symbol font of its own. That means the MS_SYMBOL charmap selection goes away, and symbolMap_ probably needs a check wherever it is still read.

The file name for a slot becomes a constant pointer from the embedded table, and stays empty when FreeType can't open the data. The header comment needs updating to match. A test should pin down, for each table id at its default size, the width, ascent and descent of one sample string. The expected values for ids 0 to 5 are the ones the fontconfig-chosen faces produced on Debian, which proves each slot gets the right face with no font configuration present.